When standard input is a regular savefile whose link type is not Ethernet, pacsift warns once and points to -pp. Today it reads the header from byte 0 of the file, not from where standard input currently stands. If the caller has already moved past some leading bytes, as in "(skip 100 bytes; pacsift) < file", the warning looks at the wrong bytes. It may then stay silent or warn wrongly. The warning should judge the header at the current offset, which is where tcpdump will read, and it should still leave the offset untouched.

Right now warnOfLinkType does an fstat to check for a regular file, then a pread of the first kHeaderLength bytes at offset 0. It passes those bytes to a local savefileLinkType that decodes the magic and link type by hand. pread at 0 leaves the offset alone, which is good. But the offset tcpdump reads from is the current one, and that is not always 0. So I will ask lseek(0, 0, SEEK_CUR) for the position and pread there. That still never moves the offset. If lseek fails, I treat the read as failed (got = -1), so the length becomes 0 and savefileLinkType returns -1, meaning no warning.

This file also duplicates pcap header parsing that the savefile code already does for readSavefileHeader: magic constants, swapping, a 24-byte header size. I would rather not keep two decoders that could drift apart. So savefileLinkType moves next to readSavefileHeader and is declared in savefile_parts.h. There both functions share a small magic reader that reports the byte order and resolution. Here I drop the magic constants, littleEndian, swapped, kHeaderLength and kLinkTypeOffset, and size the buffer with kSavefileHeaderSize. The rule that masks off the high bits (the FCS length) with 0xffff is kept as it was. The declaration leaves standard_input.h, so the test includes savefile_parts.h instead, and the header comment for warnOfLinkType should describe the new read position.

A test should write 100 junk bytes and then a raw-IP savefile, open it, and seek to 100 before handing it over as standard input. It then checks three things: the link warning plus tcpdump's own message appear on stderr, stdout matches the plain from-file run, and the exit status is the same. This pins down both the read position and that the offset tcpdump sees is unchanged.